When a print run's document cannot be started, for example because the output file cannot be written or the printer has gone away, the print loop has no way to find out and carries on as though a page exists. The run should stop at once and report that it failed, with no pages counted and nothing printed, so callers can tell the user.

Today PageDocument::Page() returns a Surface reference, so an implementation has nothing valid to hand back when it cannot start the document. PrintPuzzles calls Page() each loop iteration, bumps outcome.pages, and, when the puzzle is read, draws the sheet onto that surface. I'm changing Page() to return a pointer, with null meaning the document could not be started. I'm adding a failed flag to PrintOutcome next to cancelled. In the loop, a null page sets failed and breaks before pages is incremented, and DrawPuzzleSheet then takes the dereferenced pointer.

Every PageDocument implementation has to switch to the pointer signature. That includes the test's RecordingDocument, which can return pages.back().get(). Concrete printer or file documents elsewhere probably need the same change and still need a look. The test should use a document whose Page() always returns null and whose NewPage() records a failure if it is called. Against a multi-puzzle range, it should check failed is true and pages and printed are both zero.